Two of the CRL-kind tests, ARevocationStaysWhateverCrlArrives and NoOtherCrlOfTheCaLiftsARevocation, each carry the same long stretches of setup and checking inline. They both lay out the CRL folder for each way, hand the arriving CRL to the engine through the chosen intake, check what the intake left behind, and confirm the base CRL is still on disk unchanged. Because the copies are identical, a fix to one can miss the other, and the tests are hard to read. I want the shared steps written once and used by both tests, with no change to what the tests assert.

Both tests loop over ways and CRL kinds, and each iteration does the same four things inline. First it places the CRLs. For FolderAfter the base goes before the arriving CRL in reading order and the base's name is the first listed file. For FolderBefore the order is reversed and the base is the last listed file. For the intake ways only the base is written, as "base.crl". Second, for the intake ways, it writes the arriving CRL to a delivered file and calls IncludeCRL, Import with CX_IMPORT_CRL_FILE, or Import with CX_IMPORT_CRL_BUFFER. Third, it checks the intake's aftermath. Fourth, it reads back the base file and compares its bytes. Only the variable names differ (arriving versus row.Crl, IncludeAnswer(kind) versus row.Answer), so the logic is duplicated almost word for word.

I'll pull each step into a file-local helper beside WayName and IncludeAnswer. Placing the CRLs returns the base's file name, which lets baseName become const at the call site. Delivery returns the intake's answer. For the buffer way it still writes the delivered file before importing, exactly as today, and copies the CRL into a mutable string because Import takes a non-const pointer. The aftermath check takes the expected answer and returns whether the CRL was taken. The second test needs that value, since it later counts reports with `taken`. The first test can ignore the result. The base check keeps the guard that reads the file only if it exists, so a missing file gives one clear failure and no read error.

One option is a fixture method, or a single helper that runs the whole intake sequence. I'm keeping the steps separate because the tests do different things between them. The first verifies only the revoked signature before delivering. The second verifies both the revoked and the good signature and writes a signer certificate. The `EXPECT_EQ(answer, ...)` also stays at the call site, so a failure points at the test line that names the expected answer and not somewhere inside a helper. I'll call EXPECT macros inside the helpers that check things. They work from free functions, though the reported line will be the helper's line. That trade-off seems acceptable for a shared check.

On edge cases: the aftermath check gets the expected answer, not the actual one, just as both tests do now. If the answer is wrong, the presence checks still test what was expected. The ImportBuffer way must skip the check that the delivered file is gone, because a buffer import never moves the file. That condition has to carry over exactly. The folder-count expectation of 2 or 1 assumes the folder held one CRL before the intake. That holds only for the intake ways, where PlaceCrls writes the base alone, and the check is only called there.

No other file should need to change. The helpers rely on cxtest::PlaceCrlsInReadingOrder, cxtest::ListedCrlFiles, WriteFile, ReadFile, NamesIn, Hub and capimt::U16, which both tests already use. The comment in the first test about refused CRLs moves into the helper's description, and I can keep a short version at the call site.

Nothing should change in the tests' behaviour, so the check is that both tests pass as before and report the same failures for the same faults. I should also confirm that the second test's report count still follows the returned `taken` for the intake ways and stays true for the folder ways.